The grid editing tests are scattered across many small near-duplicate cases, one for each way the in-cell editor can end: Enter, Enter with advancing, Down arrow, Tab, focus moving away, Escape and hiding the editor. Each checks a different subset of facts, so the outcomes cannot be compared side by side. Some never check whether the text reached the cell, where focus ended up, or whether the edit callback fired. I want one table covering every way the editor ends, with the same checks on each. The file should also follow the sibling test files' shared warning and registration conventions.

Right now each ending of the editor has its own test, and each asserts something different. The Enter test checks the handed-over value and the cursor position but never the cell text. The Down-arrow test checks the cell and focus. The Tab test checks that the other widget gains focus. The Escape test checks the cell and that the editor closed, the hide test checks the cell and that OnSetEditText was never called, and the focus-out test counts OnSetEditText calls. They also disagree on setup: the Enter case edits column 1, the others column 0, and only the Enter case installs an OnSelectCell that refuses row 2. So nobody can read off, for example, whether Tab leaves the grid focused or whether Escape reaches OnSetEditText.

I want a single data-driven editorEnds that always types "new" into cell (0, 1) of a 3×3 grid. It first asserts that typing cleared Scrivi_Edit_on, then ends the edit in one of the seven ways. Each row states four things: whether "new" was handed to OnSetEditText, what the cell holds, where the cursor ends up, and whether the grid side keeps focus. Every row installs the refusing OnSelectCell and adds a second QLineEdit, so all rows share one fixture. That changes one old expectation on purpose. The Down arrow now has to skip the refused row 2 and land on row 3, the same place Enter with Avanza_con_invio_on lands, so both the arrow and advancing-Enter paths show they honour selection consent.

The plain Enter row is the odd one. It hands "new" to OnSetEditText but leaves the cell at "a0", keeps the cursor at (0, 1), and keeps the editor open. I express that in the shared assertions as "EditorMode equals how == Enter". The grid's own hasFocus then has to be gridKeepsFocus and not EditorMode, because while the editor is open it holds the focus, not the grid. Once the editor closes, the grid has to get focus back rather than lose it along with the editor. Tab without the tabs option and focus-out both write the cell and leave focus on the other widget. I use QTRY_COMPARE on the other widget's focus because Tab's focus change may not happen at once.

For the callbacks, I loop over every recorded call and require that each one is for (0, 1). A stray call on another cell would then fail the test. Whether the text arrived is just whether any call carried "new". That covers Escape with Scrivi_Edit_on forced to true and Nascondi_Editor after typing, both of which must drop the text, without depending on exactly how many calls happen.

Editor_MaxLength doesn't need its own test. I fold it into the existing key-filter test by setting the limit to 3 and typing "x8901" after the initial "7". The filter drops the "x" and the limit cuts the text at "789", so one run checks both the refusal and the truncation. While I'm there I collapse the Options read-modify-write into one setOptions call and drop the single-statement braces.

Finally, init calls failOnWarnings unqualified instead of through ControlsTest, and registration moves from CONTROLS_TEST to BRIVO_REGISTER_TEST. The sibling grid-data, grid-draw and edit-currency tests make the same failOnWarnings switch. Whether that helper and the new macro are fully in place in the shared test support still needs a look before this builds.